The logic tests can only fake the platform layer by linking a separate file that redefines every platform function at link time. That makes it impossible to fake a single call, such as the console write or a closedir failure, per test. Each platform call should be replaceable at run time, with the real call restored afterwards.

Right now read_file, write_file, close_file and write_console in common::platform are plain functions. The fake platform file redefines write_console (and the installer's calls) under the same names, so the test binary links the fake and never the real one. That is all-or-nothing, and it ties which tests exist to link layout. Each header already declares these calls. I'm following the installer side: move the bodies into a nested namespace real and expose each one as a system_call object that wraps the real function. Callers keep the same call syntax, and tests call replace to swap in a fake and replace(nullptr) to go back.

The common header has to declare these as extern system_call objects with the same signatures. That still needs a look, as do any call sites that take a function's address. A test should pin down two things. First, replacing write_console captures output in the fake. Second, after the fake_installed destructor runs, the real call is used again.